The start-up time of the Manager application cannot be measured without a person typing into the login window and watching for the main window. Users need a way, from the command line, to log in with a given name and password and have the program exit as soon as the main window is painted. Benchmarks can then time start-up end to end.

Today main parses options for picture saving (file, user, category, tab), handles that path, and otherwise calls program.login() and then program.exec(). That means the login window always has to be answered interactively. For a benchmark I want login to skip the window and the process to end at the first paint of the main window. I add two command-line options, bench-login and password. When bench-login is set, main returns the result of a new app::benchLogin(program.context(), name, password) before program.login() is reached.

benchLogin checks the credentials through checkLogin and returns 1 with "login refused" on failure. It also returns 1 if there is no anamenu_frm or no session. On success it installs a one-shot paint filter, shows the form for the user, and runs QApplication::exec(). Deferring the exit with a zero-delay timer lets the first paint finish before "painted" is printed.

A test should check three things: a wrong password exits with 1, a correct one prints "painted" and exits with 0, and runs without bench-login still go through the normal login.